The tool opens the file named on its command line for reading and writing without checking what that path actually is. If the path is a FIFO, opening it releases whatever process is waiting at the other end. If it is a terminal, the tool can take it as its controlling terminal. If it is a serial line, the open can hang. The tool repairs image files, so any path that is not a regular file should be refused at once. The open must never block or take a terminal, even if the path is replaced between checking and opening.

Today open_for_update is a bare std::fopen(path, "r+b"). That opens read-write and blocking, without O_NOCTTY, whatever the path names. On a FIFO, a read-write open succeeds and counts as both a reader and a writer, so a process parked in open on the other end is let go. On a terminal device, a tool with no controlling terminal can acquire this one. On a serial line, the open can wait for the line indefinitely. None of these is an image the tool could repair, but each has already had an effect by the time the tool reads anything.

A check only after opening is too late, because the side effects happen in open itself. Adding O_NONBLOCK to the open alone would stop the serial hang, but a FIFO would still be opened. So I stat the path first and give up unless it is S_ISREG. That keeps the ordinary case from ever touching a FIFO or a device. Because the path can change between that stat and the open, the open itself uses O_RDWR | O_NOCTTY | O_NONBLOCK. It then cannot block and cannot take a terminal, whatever it lands on. I fstat the descriptor to confirm it really is a regular file. Only then do I clear O_NONBLOCK with fcntl, so that later reads and writes behave as they always did. Finally I wrap the descriptor with fdopen in "r+b", so callers still get a std::FILE*. Every failure closes the descriptor, including a failed fdopen, and returns nullptr, just as fopen did on failure.

Some edge cases need care. A missing path or a directory is now refused by the first stat rather than by fopen. The result is still nullptr, but errno may differ, and some failures here set no errno. How callers word the failure still needs a look to make sure they do not print a misleading reason. If a FIFO is swapped in after the stat, the non-blocking open on it can still succeed. In that case the fstat check closes it, but the open itself has already happened. The stat check narrows that window; it does not remove it.

Two other parts of this file move. wait_for_key and its signal handling leave this file for a file of their own, which handles far more signals and job control. So the termios code, the saved settings and the handlers go from here. The termios and signal includes may then be unused and are worth checking. I also add stream_size, which seeks to the end with fseeko and reports ftello. It leaves the stream positioned at the end, so whoever calls it probably has to seek back before reading. The new open_for_update needs fcntl.h alongside the existing headers.

Tests should pin down several things. A writer blocked in opening a FIFO must stay blocked while the tool refuses that path and exits. A pseudo-terminal slave given as the path must be refused without becoming the tool's controlling terminal. A directory must be refused. An ordinary image must still be opened, repaired and written back exactly as before.